The question and information message boxes still use the plain standard Qt buttons. Every other button in the dialogs has moved to the skinned command buttons, so Yes/No/OK look out of place next to them. I want these boxes to use the same skinned, bold buttons in the grey look, with the existing captions. Behaviour must not change. In a question, No stays the default and the Escape choice, and only an explicit Yes counts as agreement. In an information box, OK stays the default and also closes on Escape.

At present MakeMessageBox sets standard buttons on the box. A question gets Yes and No, relabelled from the word table, with No as the default and the escape button. Everything else gets a single relabelled OK. Ask then compares exec()'s return value with QMessageBox::Yes. That check only works because the buttons are standard ones. Once I add my own buttons with roles, exec() no longer returns a StandardButton value that I can rely on, so the comparison has to change.

My plan is a small helper that builds a TQelCardsButton with the caption, makes its font bold, and gives it a minimum width and a fixed height. It then styles the button through StyleCommandButton with both flags false, which I take to be the grey look, and adds it with addButton(button, role). It includes UDialogParts.h for those pieces. The options form uses MakeCommandButton with a context, but that needs a TDialogContext, and MakeMessageBox doesn't receive one. A bare helper that always uses the grey colours is the simpler fit. Yes gets YesRole and No gets NoRole, and No is set as both the default and the escape button. OK gets AcceptRole and is set as both as well. Previously only the question box set an escape button explicitly. setDefaultButton wants a QPushButton*, so a static_cast works as long as TQelCardsButton derives from QPushButton. That is probably true, since the options form connects QPushButton::clicked on one, but I still want to confirm it.

Ask then runs exec() and reads clickedButton(). It returns true only if that button exists and its role is YesRole. Escape activates No, and closing the window should leave no Yes click, so both come out false. A test should cover Yes → true, No → false, Escape → false, and check that the default and escape buttons are No for a question and OK otherwise.